Bodies that slide or roll across a triangle-mesh floor catch on the internal edges between adjacent triangles. A contact with one triangle can report a normal that points along that triangle's edge instead of up from the shared surface, so the body bumps, hops or stops at seams that should feel flat. This matters for anything that moves over level geometry built from meshes. Contacts against mesh triangles should behave as if the surface were continuous across those seams. Meshes that are only used for picking should not pay for this.

Today a mesh collision is a plain btBvhTriangleMeshShape with no btTriangleInfoMap attached, so Bullet has nothing to correct a triangle contact with. Each triangle is treated as an isolated shape, and a contact near an edge can take a normal toward the neighbouring triangle's border, which is the classic internal-edge bump. Bullet already has the fix. btGenerateInternalEdgeInfo records the angles between neighbouring triangles in a btTriangleInfoMap, and btAdjustInternalEdgeContacts bends a contact normal to what those faces allow. The contact side of this, in BulletContacts::ContactAdded, is a separate piece of work. My part is to give the mesh its edge info.

I want a separate PrepareEdges step and not generation inside the mesh constructor. The edge pass walks every triangle, and meshes used only for picking never need it. So it runs when the first body carries the shape. Any mesh that already has a map is skipped, which keeps repeated calls cheap. I set m_edgeDistanceThreshold to BT_LARGE_FLOAT so every contact counts as being at an edge. A body lying across a seam touches the next triangle at points as far away as the body is wide, so the default threshold would miss those contacts. Scaled meshes wrap the same child shape, so handling TRIANGLE_MESH_SHAPE_PROXYTYPE among the collisions should cover them. I still need to check where the children of compounds end up.

btBvhTriangleMeshShape does not own the map, so the code that deletes a collision has to free it, and only when the shape type is a triangle mesh. Callers that attach a body still need to call PrepareEdges, and that needs a look. A test should roll a sphere and slide a box across a flat mesh made of many triangles and check the vertical velocity stays near zero at the seams. It should also check that a picking-only mesh never gets a map, and that destroying the shape frees it.